The GTK message-dialog code does not match the formatting the rest of the codebase is being brought to. The one-line `case X: return ...;` arms and the hand-aligned wrapped call to `gtk_message_dialog_new` differ from the project's formatter output. The file should be reformatted so the formatter leaves it unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

Today `message_type` maps each `DialogKind` to a `GtkMessageType` with compact single-line case arms. Warning, Error and Question return the matching GTK constant, and Info breaks out of the switch so the trailing `return GTK_MESSAGE_INFO` applies. In `show_now`, the `gtk_message_dialog_new` call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the case body on its own line and the assignment broken after `=`, with the arguments packed onto two continuation lines. Other files in this batch, such as the `http_reason_phrase` switch and the error string in `Updater::download`, get the same treatment. So this is a project-wide formatting pass, not a local cleanup.

I leave the logic alone on purpose. The Info arm keeps its `break` and the default return stays after the switch. I do not turn it into a direct return, because that would turn a layout change into a behavioural one and make review harder. The arguments keep their order: no parent, flags 0, the mapped type, `GTK_BUTTONS_NONE` when custom buttons exist and otherwise `GTK_BUTTONS_OK`, then `"%s"` with the text. Passing the text through `"%s"` keeps any percent signs in it literal. No test is needed beyond the existing build and any dialog tests. Running the formatter again should produce no further changes.